The test for whether the private runs folder can be used (set, made when missing, and passing its check) is written out twice: once before sample cases run guarded and once before a watched run. The copies can drift apart. Both should rely on one shared rule for when runs are watched.

In runSamples the watched flag is State.GuardedRun plus an inline test. That test checks that folders().runs is non-empty and that makePrivateFolder and checkPrivateFolder both return false, that is, succeed. watchRun repeats the same three checks in negated form to decide whether to return an empty environment. If someone tightens one copy, say by adding a check on ownership, the sample runs and the watched run would disagree about the same folder. I'll move the condition into one const member, runsFolderReady, on TForm1. It is declared beside run_ with a comment saying the folder is made when missing and that a false result leaves the run unwatched. Both callers then use it.

runSamples still needs the runs path to build the stems, so it keeps its local reference. It no longer calls the folder helpers directly, so the platform/ProgramFolders.h include can go from that file. Whether any other name in that file comes from that header still needs a look. In watchRun the folder reference now comes after the early return. Behaviour should stay the same. A test should pin down that an empty or unusable runs folder gives unwatched samples with empty stems and an empty environment from watchRun, while a usable one gives "case-pid-n" stems.